In a strip of tabs (a page tab list), the arrow keys move the focus ring to the next tab but do not open it. A screen reader therefore announces a tab whose page is not showing, and the user has to press Space to open it. Arrowing onto a tab should select it and show its page at once, so the tab the reader hears is always the page on screen. The screen-reader test's expectation should change to match.

The helper `expectArrowsMoveFocus` presses an arrow and then checks the element that now has focus. It checks that element's name and parent, and then that it has "checked" or "selected" only when the group is a panel of radio buttons. In effect it asserts that an arrow in a page tab list does not select the tab, which is the behaviour we want to drop. The control's own unit test is changing so that Left and Right write the tab's value and mark it selected. So this accessibility check has to expect the selected state for tabs too, or it will fail.

I will keep the state name chosen by role ("checked" for choices, "selected" for tabs) and assert with EXPECT_TRUE that the state is present. On failure it should print the element through `describe`, so a missing state shows what the reader actually got. I will also rewrite the comment above the helper to say the arrow both moves focus and chooses.